When an RSS item's description is very large, the RSS window freezes. An example is a single item whose description runs to hundreds of thousands of paragraphs. The freeze comes when the feed is opened or when an item is picked in the list. Parsing and laying out the description page blocks the window's event loop for seconds, and picking an entry in a very long feed stalls it too. The window should stay responsive. The page should appear when it is ready, and it must look the same as before, with the style sheet still applied. Something should tell callers and tests when the page is actually on screen.

Today `showView` puts the description straight into the hidden `description` text edit with `setPlainText`. Its callers then build the page on the window's thread. `showFeed`'s completion handler calls `showPage(rssDescriptionPage(..., description->toPlainText()))`, and so does `showChosenItem`, which first runs `Read_Rss_LBN` over the whole `LB_BufRSS` on the window's thread. For a huge description, three things each take seconds: the hidden text edit laying out its first line to place the cursor, `setHtml` parsing the page, and layout. For a long feed, the search over the lines adds to that.

I keep the ordinary path unchanged for anything small, below a threshold on the description length. For large descriptions I build the page as a `QTextDocument` on a thread-pool worker. I move it to the window's thread and swap it in with `RSSBrowser->setDocument`. Asynchronous `setHtml` on the browser itself isn't available, and chunking the HTML would change the result. The worker's document has to fetch the style sheet the way `RssBrowser::loadResource` does, so I move that logic into a free function that both the browser and a small `QTextDocument` subclass call. The worker's document must also take the browser document's default font, text option, style sheet, margin, indent and design-metrics setting; otherwise `toHtml` would differ. I capture those on the window's thread before starting the worker, because the browser document can't be touched from there. The text the page is built from must match what the text edit would have returned, so the worker normalises it through a plain `QTextDocument` round trip. The hidden `description` is cleared in the large case, since filling it is itself the stall.

Races need a ticket. Every page request, small or large, bumps `m_pageTicket`. The queued completion drops its document if the ticket has moved on or the window is gone, which I guard with a `QPointer`. When I go back to a normal page, or replace one made on a worker, I have to restore the browser's own document. `setDocument(nullptr)` gives a fresh default document, so I copy the look from the made page onto it before deleting the made page. Meanwhile the browser shows `rssEmptyPage`. The made page is parented to the window and tracked in a `QPointer`.

For `showChosenItem` on feeds at or above a line count, I copy the lines, pairs and view into a worker running `Read_Rss_LBN`. The result is shown only if the item ticket and `m_feedTicket` still match, so a stale choice or a feed switched in the meantime is dropped. Shorter feeds keep the synchronous path. Since `showView` now calls `showDescription`, the explicit `showPage` calls in `showFeed` and `showChosenItem` go away.

The header needs the two thresholds as adjustable members so a test can lower them. It also needs the tickets, the `QPointer` to the made page, and a `pageShown()` signal emitted when either path has put the page in place. For large pages that signal comes after `feedShown()`.

A test should build a feed with a few hundred paragraphs and a style sheet that sets a distinctive colour. It then checks that the page contains the last paragraph and the colour. Next it lowers `largeDescription` so the same page goes through the worker, waits on `pageShown`, and compares `toHtml` with the earlier result. Choosing a short item afterwards must show its text immediately, in the browser's own document. Restoring the threshold must give back identical HTML and description text. A separate benchmark can measure the longest event-loop stall on a feed with a huge item.